The OSP scheduler and rig model take 1-based arrays with an unused element 0. The rig shell and the application being registered work per tank, 0-based. Feeding them means copying into padded arrays, which is error-prone. The inputs should be taken 0-based directly: tank i+1 at index i.

Today the benchmark builds levels, setpoints, weights and limits as five-element arrays with a dummy zero at index 0. That matches cOspRig's 1-based convention, with flows of size 6, and matches Cost, which loops k from 1 to 4. The annealing test has to copy its 0-based situation data into padded arrays before it can build a cOspScheduleInput. Once the rig and scheduler read tank i+1 at index i, and flows F1..F5 at 0..4 sized by kFlows, every caller has to drop the padding. A caller that didn't would read a shifted level for every tank.

This file only needs its arrays turned into four-element 0-based ones, with the same values for L, Lsp, W, Lmin and Lmax. Only the padding goes away, so the benchmark still times the same scenario. The schedule itself stays indexed [period 1..][valve 1..4], so the Cost loop maps valve v to f[v - 1]. The tests should pin down that the cost values and the 80 model steps per cost evaluation are unchanged under the new indexing.